The buffered stream exposes a second way to read, a borrowed pointer into its internal buffer that goes stale on the next call, alongside the ordinary stream interface. The scanner also exposes its raw entry list. Nothing should depend on these any more, so both should go.

Today TBufferedStream::Peek clamps Want to what is left of the stream and calls Fill if the requested range is not already buffered. It then returns a pointer into FBuffer with Available set to everything from that offset to the end of the buffer, which can be more than Want. It returns nullptr for Pos below 0, at or past FSize, or a non-positive Want. The pointer's validity ends at the next call, and Peek ignores FPosition entirely. That is a contract that is easy to misuse, and Read/Seek already give the same bytes with ordinary semantics. Keeping the class to the plain stream interface makes the header comment's promise (behaves exactly like the source) the whole story.

I remove Peek from the header and the .cpp and leave Fill, Read and Seek alone. On the scanner, the Entries() accessor handed out FEntries after Get returned false. I remove it too, so callers walk entries through Get and Found. I still need to search for any caller of either one and move them to Read or Get. Tests should pin down that Read and Seek still return the same bytes, counts and positions as the unbuffered source, including near and past the end.